The rules engine keeps per-sender threshold state so that a rule with a quiet time fires once and then stays silent for that sender. Entries are only dropped once their quiet time has passed. With a long quiet time, a flood of records from many different, perhaps spoofed, source addresses keeps adding live entries that no sweep can remove, so memory grows without limit. The number of senders tracked should have a fixed ceiling. When it is reached, the sender heard from least recently should be forgotten, so that senders who keep talking stay suppressed as configured.

Today `thresholds_` is an unordered map from sender address to a vector of `ThresholdEntry`. `IsSuppressed` reaches it with `operator[]`, which creates a sender slot for any address it has not seen. `DropExpiredThresholds` erases entries whose `nextAllowed` is already past, removes senders left empty and recounts `thresholdCount_`. It then sets `sweepAt_` to the larger of `kFirstSweep` and twice that count. That only reclaims entries whose time is over. With `ThreshSecs` at 3600, every new address stays live for an hour, so the sweep reclaims nothing and the table grows with each new address.

I cap the number of senders and evict the least recently used one, keeping a `std::list` of sender records (address plus entries) with the most recent at the front. The map then holds list iterators instead of the vectors. A lookup that hits splices that sender's node to the front; splice keeps iterators valid, so the map stays correct. A miss on a full table first subtracts the back sender's entry count from `thresholdCount_`, then erases it from the map and pops it. I considered refusing new senders once full, or clearing the whole table. Refusing would leave new senders untracked, and clearing would throw away the state of the busy senders too. LRU keeps exactly the senders that are still sending.

The sweep now walks the list and must erase each emptied sender from both the map and the list. `LoadRules` must clear the list along with the map, or stale iterators would remain. A test should send a flood of a few more than the cap with a long quiet time, while one real address keeps talking throughout. Afterwards `ThresholdCount()` should equal the cap. The real sender and the newest flooder should both still be suppressed, and the first flooder, as the least recently heard, should fire again.